Writing a piece of a shared text into a cell of a pasted row works, but it goes through the general cell-writing path. That path adds cost on a hot route used when filling many pasted rows. The write should be fast and should replace only the cell's text. The cell's format and combo choice must stay exactly as they were, and readers must see the same cells as before.

Today `setValuePiece` keeps the whole text and builds `piece` as a raw view into it. It then always goes through `writeCell` with a lambda that sets `c.text`. For a row with a `base`, that generic route probably has to resolve what the cell reads as, copy it and store the result. That is more work than needed when all I want is to swap the text. So for `r.base` rows I build the new cell directly: the piece, plus `cell.cell->own` and `cell.cell->comboIndex` taken from the current read. Then I call `sheet_->unstore(r, col)` followed by `sheet_->store(r, col, ...)`, and `notifyCells` for that one cell. I build `next` before unstoring because `cell.cell` may point at the slot or own cell that `unstore` drops. Rows without a base keep the `writeCell` path.

To keep the small helpers cheap on this route, `effectiveFormat`, `baseCell`, `emptyCell` and the `Row` accessors move inline into the private header, so this file loses its `effectiveFormat` definition. A test should write pieces into pasted rows and check that text, format, combo choice and neighbouring cells read the same as when the values are set through `setValue`. The new `everyCell` helper fits that comparison.